The driver's table-registry slots (naming a registry, copying it to another key, closing it) have no coverage under allocation failure. If any step runs out of memory partway through, a slot could report success after doing only part of the work, leave an empty-named registry, or leave a registry or table registered after both are closed. I want a test that walks the whole make, copy and close sequence with every allocation in turn failing. It should confirm that a slot answering done did everything, and that nothing is left behind afterwards.

This memory test file already runs driver scenarios through `nRunUntilDone` with `EBadAlloc::kCleanFailure`. Each allocation is failed in turn, `CPause` suspends injection while checks run, and `CallSlot` invokes driver entry points by index. `OpenAndCloseLeaveNoConnectionBehind` uses this pattern for connections, but nothing exercises table registries. To reach `CTableRegistry`, its name, and its table count, the file needs the `sql/table_registry.h` header.

The risk is in the paths that allocate more than once. Naming a registry creates the object and then copies the name. If the second step fails, the slot must either report failure or, if it reports done, the name must be the one asked for. A registry that exists with an empty name is acceptable only when the slot answered not-done. Copying creates a twin under the target key and clones each table, so a partial copy could leave a registry with fewer tables than its source while the slot still claims success. Closing must remove both registries from the driver's lookup, and once my own references are released, no table may remain alive. The double exposes `gnLiveTables` for exactly that check.

I prefer one test that chains all three slots over separate per-slot tests. The copy and close failure points matter only once a named registry holding a table exists, so running the whole sequence each iteration means the injector reaches every allocation in every step. The table is created through `pFindOrCreate` with the double's handle. That uses the throwing new, so I catch `bad_alloc` and carry on with an empty registry, since the copy should then still succeed with zero tables. Before the loop I put the error holder into its out-of-memory state and clear it. My expectation is that this settles its own storage, so a later report does not allocate and shift the failure points, but I still need to check that. After each run I clear it again so that errors from earlier runs do not carry over.

The test should pin down the following. The name matches the `named` result. A registry exists whenever naming answered done. A successful copy of an existing registry yields a twin with the same `nGetTableCount`. After closing keys 77 and 78 and dropping references, `pFindTableRegistryById` returns null for both, `nGetTableRegistryCount` is zero, and no live tables remain. The trailing bounds make sure the loop actually explored failures: at least five runs, and at least two runs where the copy materialised. The driver is released through slot 6, and `gpDriver` must go back to null.

If any of these fail, the fix belongs in the driver's registry slots rather than in the test. For example, a copy might need to be built completely before it is published under the target key, or a name might need to be set before the registry counts as made. I still have to look at each slot's allocation order to see which of these applies.